The exchange import tests do not build cleanly under the project's stricter warning and lint settings. One ExportAll call leaves some option fields out of its designated initializer. Two single-statement `if`s wrap gtest assertion macros without braces. Clean these spots up so the test file stays quiet under those checks, without changing what any test asserts.

In OnUpdateExportGivesBareCounters, the export options are built with a designated initializer that names only `.freeze`, `.onUpdate` and `.today`. The options struct also has `.rows` and `.since`, so the checker probably flags the missing-field initialization. I spell both out as `= {}`, after `.today`, in declaration order. That keeps their value-initialized defaults and makes the call say fully what it exports. I also let it wrap so the line length stays in bounds. The other spots are in DamagedFileBringsItsWholeThemesOnlyWhenAgreed. There, `if (c.themesAfter == 1)` and `if (!dialogs.questions.empty())` each guard a bare EXPECT_EQ or EXPECT_NE. gtest macros expand to statements of their own, so brace-less bodies around them draw readability and dangling-else style complaints. Adding braces is the smallest fix and keeps the logic the same. I leave the existing if/else around the dialog counts as it is.

Along with this, ProtocolLine is leaving the import header. Its definition and the `<cstdio>` include are leaving the import source, which now includes the exchange results header instead. I still need to check whether these tests reach ProtocolLine or ImportProtocol through includes that will change. No new test is needed: every assertion should behave as before, and the suite just has to compile warning-free and pass unchanged.